The database code names things inconsistently. Puzzle numbers are called "PuzzleNo" in some places (the reserved incomplete-puzzle number, the 16-bit ceiling, the highest-number helper, the level count's last number). The folder passed in to load a database is called the app folder, even though the file is looked up in the data folder. Session fields follow the same abbreviated style.

Readers have to translate between the abbreviation and the comments, and the folder name misleads anyone wiring up a separate data directory. I want the names to say what they mean, with no change in behaviour.

The database module takes a folder parameter named appFolder in DatabasePath and LoadDatabase. Yet the header comment on DatabasePath already says the file is found "in the data folder", matched without regard to case, through ResolveDataFile. So the parameter name contradicts both its own documentation and the helper it feeds. Callers such as ImportTextFile pass the same value along under the same misleading name. Renaming it to dataFolder costs nothing at the call sites, because the type and position do not change. It makes the intent match what ResolveDataFile is handed.

The other half is the "PuzzleNo" abbreviation. It appears in kIncompletePuzzleNo (32000, reserved for the work-in-progress record) and kHighestPuzzleNo (32767, the 16-bit ceiling). It also appears in HighestPuzzleNo and in LevelCount::lastPuzzleNo. The record-format comment in the record header spells the fields as "PuzzleNo", "SizeCode" and so on, as if they were identifiers. Meanwhile the prose elsewhere says "puzzle number". I spell it out everywhere: kIncompletePuzzleNumber, kHighestPuzzleNumber, HighestPuzzleNumber and lastPuzzleNumber. The format comment should describe the fields in plain words (number, size code, level, cell text, kind, elapsed). I could keep the short names and only fix the comments, but then every new reader still has to learn the abbreviation. This is a small module, so a full rename is cheap.

The renames ripple outward. NewPuzzleNumbers uses both constants to size the used vector and to skip the reserved number. NumberAfter, FindByGivens and FindIncomplete also use the constants, and CountLevel uses HighestPuzzleNumber. The session layer uses lastPuzzleNumber and HighestPuzzleNumber in StoreSolution and RemoveCurrentPuzzle, and the reserved constant in StoreIncompletePuzzle. The export builder references kExportPuzzleNumber, so that constant has to be renamed in step wherever it is declared. The Session struct fields need renaming too: lastPuzzleNo becomes lastPuzzleNumber, and gridKindCode becomes activeSizeCode, since ImportTextFile assigns them. I need to grep for every remaining "PuzzleNo" and "appFolder" so nothing is left half-renamed.

Some edge cases I must keep exactly as they are:
- HighestPuzzleNumber counts numbers strictly below the incomplete number, starting from 0, and it counts unreadable lines too.
- NewPuzzleNumbers marks 0 and the reserved number as used. It takes numbers upward from highest+1 to the ceiling, then from 1 to highest. It clears the list if it cannot fill count.
- NumberAfter steps over the reserved number and returns 0 past the ceiling.

A mechanical rename carries risks of its own. The longer identifiers push FindByGivens's return expression past the line limit, so I wrap it. The brace initializer in StoreIncompletePuzzle needs realigning. The LevelCount comment changes from a bare "HighestPuzzleNo" to "as HighestPuzzleNumber gives it".

No on-disk format changes. Numbers are still written and read the same way, and the file names type3.pxz and type5.pxz stay. Existing databases are unaffected.

The tests should mostly need renames, not new assertions, but the existing ones should pin the boundaries under the new names:
- NewPuzzleNumbers never yields 32000 or anything above 32767, and wraps to the low free numbers.
- NumberAfter(31999) skips to 32001, and NumberAfter(32767) gives 0.
- HighestPuzzleNumber ignores the incomplete record.
- LoadDatabase with a data folder finds the database file regardless of case.